The sample hypertext gives its cover page a light yellow background colour, but it has no background picture. The sample is meant to show off the format's features, and it is the fixture the save/reload and HTML export tests run against. So picture storage, the file name kept with a picture, and decoding after a reload go untested through the sample. The cover should get a small paper-like tiled picture that is stored in the hypertext itself and comes back intact after saving and reopening. The sample should still not depend on any picture file on disk.

Right now MakeSampleHypertext sets the cover's background colour to 0x00E0FFFF, an alias and a keyword, but no background picture. The sample test checks the colours of records 0 and 4 but never a background picture. I want the sample to carry one. The simplest way that needs no asset file is to draw a 64×64 tile in code: the cover's own pale yellow, plus a diagonal weave and a few specks. Then I encode it with BitmapToGif, write it to a temporary file, and add it through AddPictureFromFile. The picture keeps its own bytes, so the temporary file can be deleted afterwards. I name it "Carta della copertina" and reset the file field so that it holds only "carta.gif" and not the temporary path. If any step fails, the cover simply stays on its plain colour, because nothing depends on the picture.

The test should add a case to the sample suite. It should check that record 0 has a background picture identifier of zero or more while record 3 has -1, and that the only picture object is named "Carta della copertina". Then it saves to "Guida.kyt", reopens the file in a fresh TKYTset with its own messages, and looks the picture up by kind and identifier. There it should check Subtype 0 (a GIF), the file name "carta.gif", and a transparency field of -2, which I expect is what the unmarked default turns into. It should also decode the picture with PictureOf, check a width of 64, and render it. Pixel (1,0) should be the paper colour and (0,0) the weave colour, since x+y is 0 there. No messages should be shown. To reach this, the test needs includes for GifCodec, Picture and TKYTpicture.

Other things change along with it. The HTML export check now sees two more links, because the cover and its alias page both refer to the picture under "images/". The doc comment on MakeSampleHypertext has to mention the background picture. Other tests that count objects or compare pages across reloads in the sample probably need a look as well.